During a long print job, every page that arrives over the add-in channel is joined into newly allocated memory. Once a page has been handled, its storage should be reused for the next page that fits. This would stop long jobs from taking fresh memory for each message.

Right now CAddinChannel::OnChunk passes each chunk to assembler_. When AddChunk reports kComplete, it takes the message out and moves it to the handler. The print manager then moves that vector into a worker. Begin drops the old buffer and reserves exactly totalLength, so every page allocates again. I want the assembler to keep one spare storage that a handler returns, and to join the next message there when it fits. The channel needs a Recycle entry point for this. The catch is threading. The handler finishes on a worker thread, while chunks come in on the client's thread. So the spare and the assembler need their own lock, assemblerLock_, separate from writeLock_, which is held for the entire time data is handed to the client.

In OnChunk I'll hold the lock only around AddChunk and TakeMessage. I'll call the handler after releasing it, so that a handler that recycles inline cannot deadlock. PrintPage has to take the vector by value, and so does Handle and the Work::Run path. It should recycle before sending the acknowledgement, because the server probably sends the next page only after the acknowledgement arrives. Tests should check two things. A smaller message should reuse the same data pointer. A larger one should get at least twice the old capacity.